The editor's yes/no state fields (block shown, line dirty, insert mode, copy ready, mark pending, paste inserts, running, wrap join, and the yes answer) are plain ints that hold 1 or 0. They should be real booleans, so the code says what it means and cannot quietly accept other values.

At present EditorState, BlockState and SearchState keep these flags as int. Callers set them to 1 or 0 and test them in mixed ways: `!= 1`, `== 1`, `!= 0`. A value such as 2 would pass one kind of test and fail another. The comments also have to spell out what 1 and 0 mean, as with "1: typing inserts; 0: typing overwrites". If I change the fields to bool with false defaults, every use reads as plain truth: `!block.markPending`, `if (editor.insertMode)`. I'll rewrite each assignment as true or false instead of letting 1 and 0 convert on their own.

The other fields stay int, because they are real counts or codes: insertOutcome, DialogStatus, copyCount. dialog.ConfirmYes is tested with `== 1`. Its type lives elsewhere and still needs a look. Every reader and writer has to move together: markBlock, pasteBlock, deleteLines, clearEditor, pasteOver, pasteInserting, startEditor, typeKey, cellRefresh, confirmAbandon and runEditor. The test fixture must also assign true and false. The existing tests should pass unchanged. They already cover marking, highlighting and pasting, so they show the behaviour is the same.